Starting the dev server takes longer than it should because of how the demo world's dates get written. Every placeholder date in the world data ("{made -…}", "{day +N …}" and similar) is formatted on its own, and each one sets up the phone's time zone and date patterns again from scratch. That setup costs several times more than writing the date. The check-in points history seeded at startup has the same problem. Startup should do this work once per zone and then write all the dates with it. The dates produced must stay exactly as they are now.

Right now DemoData::fillInDates walks the JSON and calls datedText on every string. datedText takes the time zone name and calls the free functions phoneTime, phoneDay and phoneDayAt. Each of those builds its own platform::intl::DateFormatter, so each one builds ICU's zone and reads its pattern again. A "{day -N HH:MM:SS}" entry pays this twice: once in phoneDayAt and again in phoneTime. That zone and pattern setup is what dominates launch, not the date arithmetic. seedPoints in another file does the same thing inside its check-in loop.

My fix is a small PhoneDates object built once from the zone name. It holds a day formatter and a moment formatter, and its time, dayAt and day methods match the free functions. I will thread this object through the recursion instead of the zone string. fillInDates keeps its public signature with the zone string: it builds one PhoneDates and hands it to a private recursive helper, fillInDatesWith, in the anonymous namespace. Callers of fillInDates don't change. I considered caching formatters per zone inside the free functions, but that adds global state and locking to functions other code calls one at a time. An object whose lifetime is one pass is simpler, so the free functions stay as they are and keep building one formatter per call.

For edge cases, the parsing in datedText doesn't change: text too short, missing braces, a bad span, or a bad day spec still return nullopt, and the string stays untouched. dayAt takes a string_view now, so I no longer copy the time-of-day substring. Its implementation has to accept the view without assuming it is null-terminated. The class comment says each formatter serialises its own use, so a shared const PhoneDates is usable from any thread. seedPoints should build one PhoneDates before its loop and use dates.dayAt and dates.time.

For tests, the main thing is that the output doesn't change. For the same world, made time and zone, fillInDates should give identical strings for "made", "stamp", plain "day ±N" and "day ±N time" entries. Malformed placeholders should pass through unchanged. The check-in history should produce the same 09:00:00 times. A check that PhoneDates matches the free functions across a DST boundary would be worth adding.